The "Stampa" menu of every report window prints something other than what the window shows. It always recomputes the table from the input boxes as they are now. So if the user changes the hours or the dial after choosing a table, the paper no longer matches the screen.

The wanted behaviour is simple. A window that shows a table should print that table, with the hours it was chosen with. Only a window that shows no table should compute a fresh one from the boxes, in the printer's own layout. Then what the user sees is what they get on paper.

Today each report window's print menu runs the printer twin. The twin takes its own snapshot of the inputs as they stand, computes the table again and prints it as one document. The window's contents play no part. In the options test I set the hours to 13, 15, 1 after Form9 already shows an Italic table, and the printout's first group has 3 rows while the window's has 2. That mismatch is the complaint.

I want the menu to print the window's table when the window holds one, and to keep the twin for a window that shows no table. The other obvious route is to store the snapshot that produced the shown table and replay it through the twin. That would duplicate state the window already carries, and its layout could still drift from the screen. Printing the shown table is the direct meaning of "print what I see." The twin stays useful for the empty-window case, where there is nothing shown to copy.

The edge cases are the window that is visible but empty, and a dial first entered at latitude 0. For the first, I treat a window that has been unloaded and shown again as showing nothing, so its menu runs the twin. A test helper, ShowingNoReport, can put a window in that state. For the second, the window stays empty and nothing is printed. The twin should also print nothing into the window itself: after printing from an empty Form2, its text should stay "" and it should remain visible. Printer failure and a cancelled PDF name should still discard or skip the document and tell the user at most once.

Most existing tests here exercise the twin and its "_printed" fixtures. They now need the window emptied with ShowingNoReport before printing: the whole-report loop, the temporary table of a horizontal plane, and the freshly printed Italic table. The options test should pin both paths. First it prints from the live Form9 and expects the 2-row group of the hours the table was chosen with. Then it empties the window and expects 3 rows from the boxes. The ended-document count becomes 2, and it stays at 2 through the failing printer and the cancelled PDF. The file's header comment should also say that the twin is the menu of a window showing no table. Other windows need the same treatment: Form2, Form7, Form8, Form10 and the crossings-at-infinity twins.